When a container is decrypted, each check and block read runs in its own read transaction. That means the container's read lock is taken again and again, and the reads can see different states of the file. One attempt should read a single, consistent state under a single read lock, held only briefly.

Today BeginRead opens a fresh BEGIN for every read unless the container is held. Rollback ends that transaction afterwards. So ReadWhileUnchanged takes the lock for the Current check, again for ImageBlocks and ReadImageBlocks, and once more for the final ReadChangeToken comparison. Holding via HoldAgainstWriters is not the right tool here. It lasts until Close and has extra preconditions. What I want is a short-lived mode that is explicit about where it ends.

I'll add BeginReadSnapshot and EndReadSnapshot to QVDatabase, backed by a snapshot_ flag in the SQLite store. While the flag is set, BeginRead joins the existing transaction and Rollback leaves it open. BeginWrite must refuse during a snapshot. Snapshots do not nest, and they refuse on a held container. CloseConnection clears the flag, so after a reopen EndReadSnapshot returns FALSE. That result tells the caller it must fall back to comparing change tokens. The test should pin down that the lock persists across reads, that it is released on End, that a nested Begin fails, and that End after a reopen reports FALSE.